When the surface library is unloaded (not at process exit), other parts of the program, such as the frame and application code, get no chance to free their state first. They can free per-thread state through the thread-end hook, but nothing tells them about a library unload. Their per-thread and process-wide state should be freed before the library tears down its own objects.

Today LibraryProcessDetach returns early when the process is ending. Otherwise it calls FreeSurfaceLibrary and then frees the prototypes and the palette lists, in that order. There is already a thread-end hook, stored in g_threadEndHandler, that lets other parts free their state when a thread ends, before that thread's palettes go. Nothing similar runs on unload. So a part that keeps surfaces or other state for the unloading thread, or in a process-wide slot, probably ends up holding things that refer to palettes and prototypes the library has already freed. The new frame demo, where a frame owns its surface, is probably such a part.

I am adding a second hook of the same ThreadEndHandler type, with its own setter, and not reusing the thread-end one. The unload case also has to clear process-wide slots, which a per-thread handler should not touch.

The hook runs in LibraryProcessDetach only when the process is not ending, and before FreeSurfaceLibrary, so the caller's objects go while the library is still whole. It stays optional: if no handler is set, nothing happens. The header needs the declaration and a comment beside the existing hook. The frame code then has to register its handler, which still needs a look.

A test should load and unload the library with a handler set. It should check that the handler runs once, before teardown, and that it does not run at process exit.